The duplicate index over completed downloads takes a plain vector of DownloadTask, so callers holding the workspace's shared task records have to copy every task to build it. It should read the shared records directly and give the same grouping and order as before.

Today completed_duplicate_index walks a const std::vector<DownloadTask>. It keeps tasks whose status is COMPLETED and whose source_fingerprint is lower hex of FINGERPRINT_DIGITS length. It stores raw pointers to them, then sorts newest first, then by title, then by id. The workspace's records now hold SharedTasks, and records_.all() hands back shared entries, so passing a value vector would force a full copy just to group fingerprints. I want the function to take const SharedTasks& and dereference each SharedTask, with task.get() as the pointer it keeps. The shared objects outlive the call, so the pointers stay valid. Keeping the pointer-based selection means the sorting and grouping code after it does not change.

The header declaration and the deleted bool-Flag overload must switch to SharedTasks together. If only one switches, the guard against passing a bool as max_titles is lost for the new parameter type. Callers probably need a look wherever a value vector is still passed. The tests should wrap their literal task lists through a shared-tasks helper. They should still pin down grouping newest first, skipping unfinished tasks and malformed fingerprints, the title limit and hidden count, and UTC-then-title-then-id ordering.